The include lists in several sources and tests are no longer alphabetical. Headers such as the DV AVI writer sit out of place, apparently left behind when the media headers were regrouped into subdirectories. Put each block of project includes back into sorted order so that diffs stay clean and formatting checks pass.

In this file the project include block is out of order. The decoding, pipeline, audio, writing and reencoding headers are interleaved, so "media/writing/dv_avi_writer.h" appears in the middle of the block and "media/audio/dv_audio.h" comes after the decoding headers. The likely cause is that the headers moved into per-area directories such as decoding, pipeline, reencoding and writing, and the include paths were rewritten in place without being re-sorted. My fix is a plain lexical sort of the block. Audio goes first, then decoding, pipeline and reencoding, and writing goes last. The "core/" headers and the standard library block stay where they are. I am not regrouping or adding separating blank lines, since the rest of the code keeps one flat sorted block.

The same drift shows up in other sources and tests, so I am sorting those include blocks too. One test also has an EXPECT_EQ call whose wrapped arguments I am re-indenting to the usual formatting. None of this changes behaviour, because the set of headers in each file stays the same. If some header depends on being included before another, reordering could reveal it. A rebuild plus the existing tests, and a clang-format check if the project runs one, should settle that.